The iterators of the typed lists (values, pointers, named, directory) compare by how many elements each has left to visit, and end() is a default-constructed iterator. Two iterators at the same element therefore compare unequal when they were taken at different list sizes, and an iterator taken before an append can never run past the old element count. I want iterators to compare equal exactly when they denote the same element, to stay usable across appends, and end() to mean "just after the last element as the list is when end() is called". The header comment should state these rules.

Today a walker carries a countdown, left, set to elemcount when walk() builds it. advance() decrements it and follows the block link only while elements remain. slot_iterator's operator== and operator!= compare left alone, and every end() returns a default iterator whose left is 0. So any iterator that has run out of count equals end, whatever list it came from. Two iterators at the same slot compare unequal if one was made before an append and the other after. The count also fixes the walk's length at begin(), so an iterator held across appends stops at the old size.

The cause is that position is encoded as a remaining count rather than as the element's address. I will drop left and make the slot pointer the identity: operator== compares w_.slot. The walk's end becomes an explicit pointer, last, which is the slot just after the last element, computed from tail and slotof(elemcount - 1, blocksize) + 1. A new walkend builds a walker positioned at last, and walk() starts from walkend's result and moves slot to head. Every end() in the four list types then returns iterator(walkend(...)). The named and directory end iterators need no read, so they rely on the iterator's default for it; equality never looks at read. I prefer an address end over keeping a count and refreshing it because slots are already unique addresses and the walk never needs elemcount again.

Edge cases matter here. An empty list must give slot null in both begin and end so that they compare equal. When the tail block is full, last lands on blockend, the link position. advance() must then stop there rather than follow a link that may not exist yet, so the link step has to require slot != last. I should still check what happens to an iterator whose last was taken before an append that opens a new block: its own last sits on the old link, so it would stop there and not follow the link. I need to confirm this agrees with the promise that appends leave iterators valid.

The header comment has to describe the new rules. end() is fixed when called, so a range-for still visits only the elements present at its start. Appends leave iterators valid, while reset() and moves end them. Tests should pin down several things: begin() == end() on an empty list, two separately obtained begin() iterators comparing equal, iteration over a list whose last block is exactly full, appends during a range-for not being visited, and an iterator taken before an append reaching a later end().